The registry text parser carries its own small hex-digit helper and three hand-rolled loops: one reads a hexadecimal number of bounded length, one reads two-digit bytes, and one reads the four digits of a \u escape. Several other parts of the project repeat the same digit arithmetic in their own ways. I want this parser to use the platform's shared digit reader, so that digits are recognised in one place, including narrow text holding non-ASCII bytes. What the parser accepts and rejects must stay as it is today.

Today `hex_digit` maps a `char` to 0–15 or -1, and three loops build values from it. `parse_number` stops after `max_digits` digits, then fails if it read none or if another hex digit follows. The byte loop needs two characters, both hex, and pushes `hi * 16 + lo`. The `\u` case reads exactly four digits and advances `p_` as it goes. The platform already has `read_digits`, which returns a digit count, a 32-bit wrapped value and a capped 64-bit value. But it takes only `std::u16string_view`, so it can't read this parser's narrow text. I'd rather make it a template over the character type, with thin overloads for `u16string_view` and `string_view`. Each unit is cast to its unsigned type before `digit_value`, so a byte with the high bit set is never read as a digit. Copying yet another `hex_digit` would only keep the duplication going.

For `parse_number` I let `read_digits` consume the whole run, with the cap set to `UINT64_MAX`, and reject when the count is zero or exceeds `max_digits`. This is the same rule as before, stated directly instead of by peeking at the next character. I use `capped` for the value, which should be exact as long as `max_digits` stays within 16 hex digits. That is worth confirming at the callers. On failure I set `out` to 0 rather than leaving a partial value there.

For bytes and `\u` I hand `read_digits` a slice of at most two or four characters and use `wrapped`. Four hex digits fit easily in 32 bits. A short count means failure, which covers both the end of the text and a non-digit. The `\u` path now advances `p_` only on success. If `fail` reports the position, the error offset for a bad escape may shift, so I need to check how `fail` uses `p_`. I also need `substr(p_)` never to be called with `p_` past the end. The earlier `at_end` check and `take` appear to guarantee that, but it deserves a look. The guid parser, the reference decoders and the dictionary variant suffix are being moved onto the same reader, and they should be checked the same way.

Tests should pin down the following. `parse_number` accepts exactly `max_digits` digits, rejects one more, and rejects none. Bytes like "0a,FF" decode correctly, and a lone trailing digit is refused. `\u` takes four digits in either case and treats a fifth character literally, and three digits fail. A high-bit byte in the text is never taken for a digit.